The main window has no way to see a norn's ancestors and descendants as a chart. Today the family page shows only the current norn's immediate family, and the relationship window answers one pairwise question at a time. Breeders want a pedigree chart reachable from the View (Ansicht) menu, as "Pedigree chart…" (German "Ahnentafel…"). It should follow the norn currently shown and keep up when the norn register changes. It should switch language with the rest of the program. Clicking a norn in the chart should take the main window to that norn.

TNornForm already wires one auxiliary view into its life cycle, KinshipCommands. It is notified in NornTableChanged through tableChanged, in ShowFamily through currentChanged with the zero-based index, and in languageItemFlipped through languageChanged(IsGerman). Its nornChosen signal is connected to a lambda that calls ShowFamily with the index plus one. The Ansicht menu opens its window through Verwandtschaft1Click. A pedigree chart needs exactly the same hooks, so I mirror that pattern for the new PedigreeCommands member rather than inventing a separate notification path.

The member is declared in the header. It is built from Data, a callback returning kinship_.kinship(), services_.Dialogs and printer_. The callback is there so the chart can reuse the kinship computation without holding its own copy. That means kinship_ has to be declared before pedigree_. It also means that in NornTableChanged I call kinship_.tableChanged() first and pedigree_.tableChanged() after, so the chart reads a kinship object that is already refreshed. In ShowFamily the pedigree update goes next to the kinship one, after familyIndex_ has been used and with the same index − 1 conversion. In languageItemFlipped it follows kinship_.languageChanged.

For the menu, I add an Ahnentafel1 command to Ansicht1 right after Verwandtschaft1, pointing at a new Ahnentafel1Click slot that calls pedigree_.openWindow(this). The captions live in the texts file as Ahnentafel1 and the Pedigree* strings. The nornChosen connection converts the uint32 to int32 and adds one, because ShowFamily works with one-based table indices. A click in the chart then runs ShowFamily, which calls pedigree_.currentChanged back. I should check that the chart tolerates being re-centred while it handles its own click and does not loop.

Tests should check four things. Opening the window from the menu shows the current norn. Changing the current norn elsewhere updates the chart. Clicking a box selects that norn in the main window at the right index, including the first, so the off-by-one is caught. A language flip relabels an open window, and a table change does not leave the chart pointing at stale kinship data.